Two things can go wrong with the record editor. If another project is opened while the editor still holds a record, a later save can write that record's text into the new project's record with the same number. The window also keeps showing the old record's category, key and attachments. Separately, if records are rewritten underneath the editor, for example by an import or another writer, saving the editor silently overwrites the newer stored row.

Opening a project should start the editor afresh. A save over a row that changed since it was opened should first ask the user whether to overwrite it, discard the editor's edits, or go back.

Right now the editor's record is tied only to a numeric id, `m_editorRecordId`, plus the values stored at load time. Nothing resets these when the project changes. `SaveRecord` trusts them: when the mode is not AddNew, the id is nonzero and `LastItem` is not empty, it updates `tblMain` at that id in whatever database `CurrentDB` points to. After a project switch, that id can name an unrelated row in the new project. `SaveRecordField` has the same problem. Neither function checks whether the stored row still matches `m_stored`, so a row rewritten by an import or another writer is overwritten without a word.

I'll pull the query-and-fill part of `ShowRecord` out into its own routine that takes a record id. Unlike `ShowRecord`, it should report failure: `false` when the row is missing or `fillEditor` refuses. `ShowRecord` keeps returning `true` as it does now. With that routine, the pane can refill the editor from the store whenever it needs to.

For a project switch, I'll add an entry point that drops everything the pane holds about the old project. That covers the editor id, the stored values, the page record and document, images, `IDKey`, the mode (back to View with the button up), status panels 5 and 6, and the attachment list. If the editor held a record, I also reload the editor page, so the old text does not survive even in its undo steps. I'd rather clear this state than re-check the project at save time, because the stale category and key are visible anyway. A separate entry point handles records rewritten under the pane. It refills the editor from the store. If the row is gone, it drops the record and leaves edit mode, then re-shows the record page when the view is still showing it. Both entry points still need wiring from the project-open and import paths, probably in the main window.

`SaveRecord` and `SaveRecordField` will refuse to do anything while `m_editorValues` is empty, meaning nothing has been filled since the project opened. Before an update, though not before an insert, a check compares `storedRecordValues` with `m_stored`. If they differ, it asks with Yes, No and Cancel, with Cancel as the default. Yes overwrites. No refills the editor from the store and refuses the save. Cancel refuses and keeps the typing. A missing row passes the check, because the write itself reports that case. The `insert` decision has to move above the point where pictures are stored, so a refused save stores nothing. In `SaveRecordField`, the check comes after the fields are read.

One edge case follows from this. In `confirmLeaveRecord`, answering Yes used to mean "leave only if the save succeeds". Now, if the user answers No at the overwrite question, the save fails but the editor shows the stored record with no unsaved changes. Leaving should then be allowed, so Yes returns the save result or `!hasUnsavedChanges()`. Cancel still leaves the editor dirty and keeps the user there.

The tests should pin these behaviours down. First, open record P, type into it, then open project Q, whose record deliberately has the same id, and answer No. Q's row must stay untouched by any later save, and the window must show the home page, an unchecked edit button, empty status panels and only "所有分类" in the search scope. Second, rewrite the open row behind the editor, then save. The question must contain "该记录已被修改". Yes must overwrite, No must restore the stored text, and Cancel must write nothing.